The single-instance guard of the fake Chatbox client only works on Linux: its header carries POSIX file descriptors and a socket path. Porting the fake to Windows needs the same one-instance-per-settings-folder behaviour there, where a second start hands its command line to the first and quits.

Right now the SingleInstance class declares its private state in the header as raw POSIX pieces. There is the flock descriptor, the listening Unix socket, a wake pipe's read and write ends, and the socket path. The Linux source fills these in Take and uses them in NextStart (which polls the wake pipe and the socket) and in Close (which writes a byte to the pipe). A Windows build would need a session mutex and a named pipe instead. Adding those beside the ints under #ifdef would clutter the header and leak both systems into every includer.

So I hide the state behind a forward-declared struct Parts held by a unique_ptr. Each platform source defines Parts with its own handles. On Linux that is the same four ints and the path, and the existing logic just reads them through parts_. The constructor takes the unique_ptr. The destructor is already declared and defined in the source, so unique_ptr of an incomplete type is fine. I also update the header comment to describe the Windows lock and pipe. The existing tests should still pin down both sides: a second start is refused and passes on its arguments, and Close ends NextStart.